When a test program runs without a device folder set, its tests read and write the user's real device folder. Test programs that run side by side then see each other's files. Each test run should get its own folder that it shares with the children it starts.

The test main already steers the kit platform away from real services by pointing ZORVIK_KIT_SETTINGS_URL and ZORVIK_KIT_CONFIGURE_URL at a closed loopback port. It leaves ZORVIK_HOME alone, though. A test that doesn't set its own home probably falls back to the user's folder. That pollutes real data, and concurrent test binaries race on the same files. I want the same fix as for the URLs: set it in the environment before InitGoogleMock. That way every test, and every child process it spawns, inherits it. The children inherit it because they read the environment, which per-test setup would not give them.

If ZORVIK_HOME is already set and not empty, I respect it, so a caller can still choose the folder. An empty value counts as unset. I hold a TemporaryDirectory in a std::optional that lives across the whole run, so the folder stays alive until main returns and probably gets cleaned up then. A test should check that with ZORVIK_HOME unset, the home it sees is a fresh temporary folder and not the user's.